The form tests decide where the keyboard focus sits by asking Qt for the application's global focus widget, and they "bring the window back" by calling the form's activation handler directly. One login test also hooks the message recorder so the form reactivates whenever a message closes. None of this matches what a user sees. A real message box takes the focus and then returns it to the window. The tests should assert focus and reactivation the way the window experiences them.

There is also a gap in the coverage of the cost-field guard for users without the financial right. It is only exercised by clicking into the field. It is not exercised when focus lands beside the cost after the colour message that follows a Tab out of the description. That path needs a test proving that nothing typed there ever changes the stored unit cost.

Today the assertions compare against `QApplication::focusWidget()`. That value is only meaningful while the test window is the active window. Once a message is shown, activation moves to the box, and the focus only comes back when the window is activated again. Restoring the focus also does not always happen synchronously; one of the sibling tests already needed `QTRY_COMPARE` for this. I want the harness to answer "which widget has the focus in this window" and to use that everywhere. Every `QApplication::focusWidget()` comparison then becomes a query on the `Janela` object, `j.foco()`, and keystrokes are sent to that widget when the test does not care which one it is.

The direct `j.form->FormActivate()` calls have the same weakness. They run the Delphi-style handler without the window actually becoming active again, so they can pass even though real reactivation takes a different route. The same is true of the `mensagens.aoFechar` hook in the broken-`ESTACOES` test. I am replacing these with a harness call, `j.reativa()`, that reactivates the window the way the platform would.

After a message I am adding an explicit step, `j.volta()`, that returns the window to the foreground. The test wraps it in `QVERIFY` so a failure to come back is caught in that test and does not show up later as a confusing focus mismatch. In the `USUARIO_` case this reads naturally: the error is reported, the window comes back, it is still on the login panel, and a further reactivation keeps it there. In this file the login-timeout helper and the mid-edit reactivation simply switch to the new call, and the mid-edit one still expects the editing state, the user `MARIA`, and no `ULTATIV.QVF` afterwards.

The real gap is in the last test, the cost guard for users without `AcessoFinanceiro`. Clicking into the cost editors is already covered: the denial message appears and the focus goes to `DBEditUnid`. What is not covered is focus arriving there through another route. I will cancel any pending edit with the navigator's Cancelar and remember the current `CODIGO` and its `CUSTOUNITR` straight from the database. Then I start editing with F2, which should leave the focus on `DBEdit1`. I select all, type a description whose colour does not exist, and Tab out. That should produce exactly one message, the missing-colour one, and leave the focus on `DBEditUnid`. Typing "9" there and posting with Ctrl+S must leave the stored cost equal to the value read before.

Comparing the two database reads, rather than the editor text, is the stronger check because it covers what reaches the record. It depends on the colour check not swallowing the post, and a sibling test about browsing and the record's description probably guards that side.

Before the "with the right" section I press F2 again, because the previous post returned the dataset to browsing, and the following click on `DBEdit2` must be judged in edit mode as before. The companion files need the same substitution in their focus assertions, plus `j.volta()` in some places where a message precedes a focus check. The failures suite moves its recorder into an `optional`, so that below the window messages are recorded while the window itself shows real boxes. The harness in `support/janela.h` still needs a look to confirm that the focus query and the return-to-window step behave consistently across these suites.